The edit window's constructor currently does all the work of wiring the "follow caret" menu item: it reads the saved per-user setting, sets the check mark, and keeps the preview's caret-following and the stored setting in step when toggled. That belongs with the caret link, not the window. The user-visible behaviour must stay exactly as it is.

Today FrmEdit looks up the mnuFollowCaret action in the menu bar. When it finds one, it checks it from m_state.switchOn("FollowCaret", true) and passes that state to m_caretLink->setFollow. On toggle it writes the switch back and calls setFollow again. All of this is about CaretLink's own follow state, so I am moving it into CaretLink. There it takes the action and the AppState and does the same steps. FrmEdit shrinks to one call.

The missing-action case has to keep working. The old code skipped everything when findChild returned null, so the new method returns early on nullptr. The lambda captures state by reference, and that is fine only if the AppState outlives the link. That is probably true, since FrmEdit owns m_state, but I should confirm it. The header needs forward declarations for QAction and AppState, and the source needs their includes. A test should check the initial checked state from the stored switch, that toggling updates both follow() and the switch, and that a null action does nothing.